Printed reports lose information. Columns print at the widths they have on screen, but the printer draws with slightly different font metrics, so long amounts can lose a digit at the cell edge. A very wide grid is shrunk to fit the paper with no lower limit, so with many columns the print becomes too small to read. What is wanted is that every number in a printed grid appears whole, that shrinking stops at a still legible size, and that columns which still do not fit continue on further pages, with the first column repeated so each page can be read.

Today renderGrid adds up the screen column widths of the shown columns. If that sum is wider than the room between the margins, it sets scale_ to room divided by natural, with no floor, and scales each grid.colWidth by that factor. The screen widths come from hinted screen metrics, so on paper a cell can be a digit too narrow. The only answer to width is more shrinking, so thirty columns of 1500 twips end up tiny. pages_ holds only the row lists, so a page has no notion of which columns it carries.

I plan to measure every column in the print font, unhinted, with a little padding. A merged cell is skipped because its text spans several columns. A column that holds no numbers is capped at half the page, so a long text cannot take the whole sheet. Numeric columns are never capped, because a cut digit is the failure I am fixing. Shrinking gets a floor of kMinPointSize, a new public constant set to 7. Whatever still does not fit is cut into bands of columns. Every band after the first starts again with the first column, usually the name or key. This is better than shrinking further, because it keeps the print readable. It also needs a new page record: pages_ becomes a list of Page entries, each holding a band index and its rows, and bands_ holds the columns of each band. paintRow takes the band, and columnsOnPage exposes it for tests. A grid only a little wider than the margins allow is centred between the narrow side margins and is not shrunk.

The tests should pin down the following. Eight columns shrink below a scale of 1 onto one page. Thirty columns hit exactly 7/9 and spread over several pages, with each page starting at column 0, columns in order, and every column printed somewhere. A long PDF report should show no overlapping words.